The per-record totals that the request sender reports (accepted, accepted with errors, rejected) are wrong when a request needs more than one answer, or when an answer repeats records that already have a final state. Rejected and with-errors records are counted again each time an answer mentions them. Accepted records are counted only when the request closes, and only from that last answer. Each record should count exactly once, under the state it first settles into. Separately, taking a request's records from the chain store should not copy them.

In `SendRequests`, after reading an answer, I fold every kept answer into `state.summary` with `AddToSummary`. Then I walk the same kept answers again and bump `records_with_errors` or `records_rejected` for every line whose `OutcomeOf` says so. Accepted records are handled separately and only when `closed` is true. That count is the span's record count minus this answer's line count, plus this answer's lines that are `kAccepted`. So a record rejected in one answer and named again in a later one is counted twice. A record accepted in an earlier, non-closing answer is never counted, and the subtraction depends on how many lines the final answer happened to carry, not on the records.

The summary already knows which records have a final state: `state.summary.outcomes` is keyed by position. So before merging, I collect the positions from `span.first` to `span.last` that have no entry there yet. After the merge, I count each of those that now has one, by its outcome. A record is counted the first time it settles and never again, whether or not this answer closes the span, so accepted records now accumulate per answer like the others. I prefer this to patching the old per-line loop with a seen-set. The summary is what decides `closed`, and counting from it keeps the totals consistent with it. This relies on `AddToSummary` giving an outcome to every record the answer settles, including records the old code treated as implicitly accepted because they had no line. That needs a look in the answer store before I trust it. If it does not, those records drop out of `records_accepted`.

While here, `RecordsOfSpan` copies a slice of `state.chain.reading.records` into a fresh vector on each call. It can return a `std::span<const StoredRecord>` into that vector instead, with the same bounds check returning an empty span. `AnswerLines` then takes `std::span<const StoredRecord>` in its header and definition. The span borrows from the chain reading, so that must not be reloaded or resized while the span is in use. Callers that passed a braced list straight to `AnswerLines` no longer compile, because a span cannot be built from an initializer list. The answer store test needs a named vector for record 7. `std::min` goes away here, though `<algorithm>` may still be used elsewhere in the file.

A test should send a request whose span is answered over two answers, with a rejected record repeated in the second. It should check that accepted, with-errors and rejected each total to the span's records exactly once. Another case should check that records accepted in a non-closing answer are counted.